Several source files in the project, including this file-operations one, have drifted from the formatting that the project's clang-format style produces. Some calls run past the column limit, while other parameter lists are wrapped earlier than they need to be. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any automated format check fails. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour, so that later changes show only meaningful edits.

In this file a few statements do not match the formatter's output. The `openat` call in `CopyFileInto` is wrapped partway through its argument list. In `SetOwnerAndMode`, the parameters are split across lines where `uid` could still fit on the previous line. The conditional that picks `fchmod` or `fchmodat` sits on one line that runs past the limit, and so does the `TFd file(::openat(...))` construction in `LinkOrCopy`. Nothing here is a logic problem. In each of these places the existing wrap disagrees with what clang-format wants.

I could touch up only the lines that are over-long, but that does not give stable output. The next person to run the formatter would still rewrap the parameter list and the `openat` call. The only fixed point is to run clang-format with the project's existing configuration over the affected files and accept its output exactly, even where the result looks odd. I leave the style configuration alone, because changing it would reflow far more code than this. The same pass also touches the apply, undo, argument-parsing and test sources. There it reorders the `using` declarations, aligns the chained ternaries, and changes the spacing in `struct stat st{}`. Those files go along so that the whole tree is consistent at once.

The risk is an accidental semantic edit hidden in the whitespace. I will compare the token streams rather than trust my eyes: the flags `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` with mode `0600`, and `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, must survive intact. No new test is needed, because the existing suite should pass unchanged. What should pin this down is a formatter dry-run check that reports no differences on these files.